A huge or runaway volume settings file is tokenized in full when sounds load, which can stall the start. A file far beyond any sensible size should be refused unread. Every sound should then play at its own volume, and the log should say why.

Today CSoundBank::LoadVolumeConfig clears its tables and hands the file straight to CTokenizer, however big it is. A real settings file names a few dozen sounds in a few kilobytes, so a file many times that size is a mistake. Parsing it entry by entry only costs start-up time. I'll check the size before tokenizing. I'll open the file in binary, seek to the end and compare ftell against a limit of 1 MiB. If the file is larger, or the seek fails, I log a message that contains "too large for a sound settings file" and return with the tables already cleared. If the file is missing, the check passes and the tokenizer's existing "Unable to open file" path still handles it. Binary mode makes ftell a plain byte count.

Two other places open a file only to ask whether it exists: the converted Vol.cfg marker and the user options copy. I'll switch those to "rb" too, since nothing is read from them. The test should write about 2 MiB of valid entries, so only the size can cause the refusal. It should then expect configNames to be empty and the log to contain the size message.